The header comment describing how a FRAMESET is imported has one sentence that runs far past the width of the rest of the comment. It starts with "SRC, NAME, MARGINWIDTH, MARGINHEIGHT, SCROLLING, NORESIZE and FRAMEBORDER" and is awkward to read and review. The paragraph should wrap at the same width as the surrounding lines. Its wording should stay exactly the same.

The comment above the FramesetImport code describes how fixed sizes, frame properties, borders, missing and surplus frames and cell numbering are handled. Most of it wraps at a steady width. One line does not: the line that holds "get a larger area that holds them." carries on into the list of frame attributes and runs well past the others. The text after it then wraps at the old break points. So the paragraph looks ragged, and that line is hard to read in a normal editor window or a side-by-side review.

This is only a comment change, so there is no behaviour to test. I re-flow the paragraph, from that long line through "Cells are numbered in document order.", to match the width of the lines around it. The words and punctuation stay as they are: the parenthetical about a frame taking its frameset's FRAMEBORDER, the "about:blank" wording, and the BORDER=0 / FRAMEBORDER=NO rule all remain. Re-flowing the whole paragraph is better than breaking only the long line, because every following line shifts anyway. The "Refused, with a message" paragraph already fits and stays as it is. The only check is that the rewrapped text reads the same word for word and that no line is over-long.